WorkingState, the window-wide state struct, still carries the per-panel flags that say which file field of the AES, AES GCM, SPECK, Salsa and RSA panels a file clicked in the Encrypt tab's list should go into. It also carries the package-key hold flag and a distribution path array. These belong to the panels and engines that use them, not to every subsystem of the window. Each panel should own its own file-field flags and the engines should own the package-key hold, so WorkingState shrinks. The tests should read these from their owners, and the behaviour should not change.

Right now the Encrypt tab's panels keep their "which field was last entered" state in the shared WorkingState as loose booleans: AEEDIT1_FLG/AEEDIT2_FLG for AES, AEGEDIT1/2 for GCM, SPKEDIT1/2, SALEDIT1/2, plus RSAMEMO2/RSAMEMO4. FRZIPBTN_FLG sits beside them and decides whether SetAESEngine replaces the key. Every panel reaches into the window's state to set or clear a pair, and the selected-files routing reads all of them. That coupling is the problem. The flags only mean something to one panel, yet anyone holding WorkingState can flip them. The struct's own comment says every subsystem reads it, which is the reverse of what these fields need.

I'll give SymmetricPanel a small FileFieldFlags pair, plain and encrypted, reachable through fileFieldFlags(). The RSA panel gets its own MemoFlags through memoFlags(), and the package-key hold moves to the engines as packageKeyHeld. I could have grouped the booleans into a sub-struct inside WorkingState. That would only tidy the names and leave the ownership where it is. Putting the pair on SymmetricPanel fits better, because AES, GCM, SPECK and Salsa already share that base, so the clearing logic can live once in the base. DISTPATH_ARR and its count go out of WorkingState in the same sweep, along with the DistPathCapacity constant and the array include. Where their users move to, if anywhere, still needs a look.

One quirk has to survive. The SPECK and Salsa memos share the AES panel's enter handler. Entering SPKMemo1 or SALMemo2 clears the AES panel's flags, not SPECK's or Salsa's. Entering the key edits, SPKEditKey and SALEditKey, clears their own panel's pair. After the move, the memo handlers must still point at the AES panel's FileFieldFlags, or the routing of clicked files changes. First start must also keep setting AES plain and GCM plain to true, since MainWindowTest checks both, along with AES encrypted and SPECK plain being false.

Several places have to change. The panels' enter handlers write to their own flags. The selected-files click routing asks each panel instead of the state, and MainWindow's first-start setup must probably set the new flags. Anything that set FRZIPBTN_FLG needs updating too, most likely the package toolbar, and the AES engine setup must read engines().packageKeyHeld. The tests that poked at state fields need rewriting against the new accessors, which means including the AesGcm, Speck and Salsa panel headers where they are used.

In this test file, enteringControlsClearsFileFlags keeps its structure. It sets all eight flags through references to the four panels' FileFieldFlags. Then it focuses each control and checks that only the expected pair was cleared, with the other six still set. The cases table keeps SPKMemo1 and SALMemo2 mapped to the AES pair, and that is the assertion that pins the shared-handler behaviour down. setUpRoutinesReadTheirPanels sets engines().packageKeyHeld instead of the state flag. It should still show that a second SetAESEngine call with a different key leaves the first key, the 24 'A's, in place.

Beyond that, the selected-files test should keep checking that a click lands in the last-entered field across all nine named flags, including RSA's encrypted memo. The main window test should keep checking the initial flag values.